In Form2::buildControls, the line connecting the amount field's double-click to the calculator runs past the project's line-length limit, so the code does not match the formatter's output. It should be wrapped like its neighbours, with behaviour left exactly as it is.

Today Form2::buildControls wires the amount_ edit's doubleClicked signal through connectGuarded, with CalculatorFailure as the failure kind, to a lambda that calls openCalculator. It does so on one line that is longer than the column limit the formatter enforces. The neighbouring purchaseDate_ connection already wraps its lambda onto a continuation line aligned under the opening parenthesis. I follow that style, putting the lambda on its own line and leaving the arguments unchanged. Raising the limit or reflowing the whole function would touch far more than needed. Similar overlong calls probably exist in other forms and dialogs and should get the same treatment.

This is purely a layout change: the sender, signal, context, failure kind and handler all stay the same. Double-clicking the amount field should still open the calculator. The only thing to confirm is that the formatter, once run, leaves this function untouched.